Re-parenting or re-flagging widgets after they are built makes Qt style them all over again, which is slow and can show glitches. The bottom bar, the preview window and the capture-mode buttons should start out with their final parent and flags. The widget-tree test should expect the bottom bar's real final parent.

At present makeSession moves bottomBar into widgetDown with setParent after the form has built it under frameCamera. The widget test still records frameCamera as the parent of "bottomBar". Moving a styled widget at runtime makes Qt polish it and all its buttons again. The same kind of late change happens to visionWidget, which gets setParent and then setWindowFlags. It also happens to each PopupButton, which is built as a pop-up and then switched to Qt::Widget.

The fix is to give each widget its final parent and flags when it is created. The form makes bottomBar widgetDown's top child, so the bar lies on the picture without a later move. visionWidget gets its parent and flags in one setParent call. PopupButton gets Qt::Widget in its constructor. Dropping the setOfferedModes({}) call means the buttons must be hidden at construction, so the menu has no size until it is about to show. In this test, the bottomBar row should now name widgetDown as the parent. Its class, its size and its image stay as before.